The file-writing and file-format code (the safe writes, the file batch, the piece writer, the CSV table and the DXF text) still lives in the `plot` namespace and directory, next to the plotting geometry it has nothing to do with. It should live under its own `formats` name so the layout says what each part does. The sheets code and every other caller must keep working unchanged.

In the sheets source, `TReceiver` holds a `const plot::TPieceWriter*`. `AddSheet` and `AddSheets` take a `plot::TFileBatch&` and stage each sheet through a lambda that receives a `const plot::TPieceWriter&`. An SVG headed for the standard output goes into `to_stdout` instead. None of that logic needs to change. Only the namespace of these types moves, because the writing and format helpers go to `formats` while arcs and labels stay in `plot`. I could leave a `plot` alias behind for the moved names, but that would keep the muddle alive, so I'll update the callers directly.

The other callers need the same treatment. The sheets header and the no-Qt stub of `AddSheets` must match the new signature, or the build without Qt breaks on its own. The same goes for the board-writing code (`CsvTable`, `WriteStdout`, `WriteStderr`, `RemoveTemporariesOnSignals`), the GIS files with `DxfText`, and the picture writer's `TPieceDevice`. The doc comments should name `formats::ESaveError` too. In this file `AddSheet`'s parameter list needs rewrapping to stay within the line limit. Nothing here changes behaviour, so the test is the existing one: both builds compile, and sheet and stdout output come out byte-for-byte the same.